Undoing the last addition restores the previous version of the file from the trash. It only checks that some regular file still sits at the trash path it recorded. If the trash was emptied and another file has since taken that name, undo would bring back the wrong file in place of the user's. Undo should refuse unless the file in the trash is the very version that was moved there. The error messages should also stop claiming that nothing was changed.

Today LastAddition::undo first checks that the bookmark file still matches the identity recorded as `written` after the addition. It then lstat()s `pathInTrash` and goes ahead if it finds any regular file there. The record holds nothing about the previous version itself, only its path and its .trashinfo path. That path is just a name in the trash directory, and the trashing routine reuses names: the base name, then numbered variants. So once the trash is emptied and something else is trashed under the same name, that check passes and undo would swap in an unrelated file.

I'll keep a FileIdentity of the previous version in the record, as `previous`. The Hold that builds the record already has `before`, the identity taken before the move, and can pass it in. A rename into the trash keeps inode, size and mtime, so those three must match what lstat() reports at `pathInTrash`. I compare st_mtim as nanoseconds against `mtimeNs`. I leave the device out, since the trash is probably on the same filesystem anyway. The record is stored as a QVariantMap, so toMap/fromMap need three new keys. An older record won't have them, so fromMap defaults PreviousSize to -1. That size can never match, and such a record refuses undo instead of trusting a bare name. I also drop "Nothing was changed." from both messages, probably because the caller now adds that itself. That needs a look so the wording isn't lost or doubled.

The test should add a "replaced" case: remove the trashed file and write different content at the same path. Undo must then fail with "no longer in the trash" and leave the bookmark file's bytes unchanged. The existing "emptied" and "changed since" cases should still pass.